Two resonance test files each carry their own private copy of the routine that computes the physical q² limits at a given neutrino energy, W and lepton mass, with a false return when the region is closed. The copies are identical in logic. One of them uses a float nucleon-mass constant and the other uses a double literal. Duplicated kinematics in tests can quietly drift apart, so a fix in one copy would leave the other stale. I want a single shared definition that both test files use, with no change to what any test checks.

In this file, `q2_limits` takes the energy e, lepton mass m and W. It builds s = 2·mn·e + mn² from a nucleon mass, returns false when √s < W + m, and otherwise fills lo and hi from the centre-of-mass lepton energy and momentum. Its callers are `probe_max` and the tests `TrialFunctionIsTheWeightedCrossSection` and `PionAt200GeVFollowsTheCrossSection`. Here mn comes from `kM`, a float 0.94f that is widened to double. The distributions test file has the same function with mn written as the double 0.94. Those two values are not bit-identical, because 0.94f widened to double differs from 0.94 in the low digits. The limits the two files get therefore differ by a float rounding error.

I will move the function into a test support header, res_q2.h, next to support.h. I will name it `res_q2_limits` so it cannot collide with anything else in the support namespace, and both files will include it. Both bodies also need `std::sqrt` and `std::max`. A function defined in a header has to be `inline`, because more than one test translation unit will include it. Making it a class or a library function would be more than these tests need. A free inline function with the same signature lets every call site change by name only.

In the shared copy I will write the nucleon mass as a double, 0.94. That slightly changes the numbers this file sees, but the callers only take lo and hi to set sampling ranges, band cuts and tolerances, so a change in the last few bits should not matter. Once the function moves, this file has no other use of `kM`, so the constant goes too. The behaviour must stay the same: closed regions return false, a negative Källén function is clamped to zero before the square root, and the m = 0 case used by the meson-threshold test keeps working.

No new test is needed. The existing bound and distribution tests cover the shared function, and they should pass unchanged after the rename. If a tolerance-sensitive check moves because of the mn precision change, that is the place to look first.